Writing a colour into generated CSS or chart script currently builds a separate heap string for every colour, which is then copied into the line. Pages and charts emit many such lines, so this is wasted work. I want the six "RRGGBB" digits to go straight into the line being built, with exactly the same text as today, for both ordinary and system colours.

Today ColorToHTML collects the hexadecimal digits of the value into a small buffer, at least six and eight for a system colour. It then reorders the pairs from the stored BBGGRR into RRGGBB by taking the last pair, then the third and fourth digits, then the first pair, and returns a std::string. Callers such as the CSS rule lines, the page body rule and the chart's fillStyle and strokeStyle pass that string to Add. So each colour costs an allocation that exists only to be copied. I'll add a small value type that holds the six characters in place and converts to std::string_view. The line-buffer Add calls can take it like any other piece. ColorToHTML stays, as a thin wrapper over it, so existing callers and stored-document code keep working.

Most colours are at or below 0xFFFFFF. For those I'll write the digits directly, taking each byte from the lowest up and putting it in order, which gives RRGGBB with a short loop and no reorder. Values above that keep the existing digit-and-reorder path, copied into the member array with std::copy instead of being returned. That needs <algorithm>. A test should check that the direct path matches the old output for 0, 0xFFFFFF and a mixed value such as clMedGray. It should also cover a system colour above 0xFFFFFF, and confirm that ColorToHTML equals the view of the new type.